When the ledger detail is grouped by account and the grid is scrolled to the right, the group rows lose their labels. The expand/collapse sign, the account caption and the entry count are anchored to column 0, so they slide out of view. Clicking the sign no longer works either. The sum can also land on top of the count. The group rows should stay readable and clickable at any horizontal scroll. The sum should stay under the amounts, and it should never overlap the count.

DrawGroupRow works out rowLeft as colLeft(0), where colLeft walks back from the cell being painted by column widths and grid line widths. The sign, the caption at rowLeft + kCaptionLeft and the count after the caption are all placed from that origin. Once LeftCol() is past 0, column 0 lies off to the left, so those texts are drawn outside the visible area. MouseDown has the same assumption. It checks for the sign only when cell.X == 0, using CellRect(0, cell.Y).Left, so with scrolled columns a click on a group row never registers as a sign hit. I'll anchor both to LeftCol(), the first column on screen, rather than column 0. The sign hit test and the drawn sign then agree.

The sum is placed right-aligned to the lacAmount column's right edge minus 4. Once the caption is pinned to the first visible column, the amount column's left edge can come close to the caption, or sit left of it. A long caption and count could then collide with the sum. I'll compute countX explicitly and place the sum at the larger of its aligned position and the count's right end plus the same 14-pixel gap used between caption and count. Under normal widths the sum still ends exactly at the amount column's right minus 4. I won't try to clip or hide the sum; pushing it right keeps the right-alignment where it fits.

The test helper RowTexts takes the row bounds from CellRect(0, row), and that has to switch to LeftCol(). A test should scroll to lacKind and repaint. It should then check that a group row still shows the caption, its count with " 笔" and its sum, and that the sum's right edge equals CellRect(lacAmount, 1).Right - 4. Afterwards it should restore LeftCol to 0.